Leaving the program should never lose layout and should never raise false alarms, and neither is checked today. When the main window closes, through "Ukončit" or through the window frame's close button, confirmed with "Ano", it should keep the window size, the project list's column layout and sort order, and the list's splitter position for next time. Also, just opening an editor of any kind, new or stored, and clicking through its tabs must not count as unsaved work. Leaving should then ask only the plain "really quit?" question, not the unsaved-changes one.

The main-window tests cover leaving with unsaved work, but not what happens to the layout when the window goes away, and not the opposite case where nothing was really changed. Both are easy to break without anyone noticing. If state is saved from the wrong hook, a frame close may skip it. If a widget emits a change signal when its tab is first shown, the editor may mark itself modified, and the user gets asked about unsaved work that does not exist. I want both pinned down at the level of the whole window. Whatever fixes these turn up probably belong in the list and editor code, not here.

For the layout, the test turns the exit confirmation on with general/exit-dontask set to false, and answers the dialog with Accepted through Dialogs::setNextExecForTesting. It runs two ways. One triggers the f_exit action. The other imitates the window system by sending a spontaneous QCloseEvent to the window's QWindow handle rather than calling close() on the widget. That difference matters: the frame's close comes in through the handle, so a save that only runs on the action path would slip through. I wait until a QPointer guard goes null, so the test also proves the window is deleted. Before all this, I clear the size, header and splitter keys in MSettings, so stale values from an earlier run cannot pass the test.

The values I set have to differ clearly from the defaults: a 1010×640 size, a descending sort on column 6, and column 9 hidden. QSplitter::setSizes does not emit splitterMoved. A real drag does, and saving the splitter probably listens for that signal, so I emit it by hand the way a drag would. To check the header without depending on how the list rebuilds itself, I restore the stored state into a standalone QHeaderView over a ten-column QStandardItemModel. Then I check the sort section, the sort order and the hidden section. For the splitter, a non-empty stored state is enough.

The second test goes through every editor kind the window can open: project, user, katastr, office, timeauth and certification, each both new and stored. For stored records I need a small helper that saves a plausible row and returns its id. The user case reuses the test user. The certification gets two dates on purpose, since a multi-date field is the kind of widget likely to report a change while it fills itself. I show the editor, load it, make it the active window, and step through every tab of every QTabWidget with short waits, so any lazy setup on first show gets a chance to run. After that, isModified must be false.

Then the exit action must show only the plain question. The test records that the question's exec hook ran. Dialogs::shownForTesting must stay empty, and its contents go into the failure message so a stray unsaved-work question shows what it was. Finally the window must be gone.

Some fixture work goes with this. The "project" kind has to be registered in initTestCase with DocumentProject::registerKind, or creating a project editor and finding DocumentListProject in the window would fail. Every test that sets exit-dontask must also remove it at the end. The existing unsaved-work test needs that cleanup added so the setting does not carry over into the tests that follow.